When the player starts, its main window takes longer than it should to appear. Before the event loop even runs, start-up builds the playlist and equaliser windows and hands the session the command line's files, or resumes the last run. All of that sits between launch and the first frame the user sees.

The player window should be on screen and painted as soon as possible, and the rest should follow right after. Nothing should be lost along the way: the settings notice, the files passed on the command line, resuming, file-type registration, the media keys, and the file chooser in the playlist window must all still work.

Today main builds the PlayerDialog and then, straight away, a Companions object for the playlist and equaliser windows, which dock to the player. It then shows the player, starts a std::thread to run RegisterFileTypes, and schedules the MPRIS setup with a zero-delay QTimer::singleShot. After that, still before app.exec(), it reports the settings notice, turns the arguments into a startup list, and calls either ResumeLastRun or OpenCommandLine. So the companion windows and the session's opening of a track all happen before the first paint. The zero timer only moves the D-Bus work to the first turn of the event loop, and that does not guarantee the window has been painted by then.

The fix is to hang everything the window does not need for its first frame on its first paint. That covers the companions, the registration thread, the settings notice, the startup files or resume, and MPRIS. Another zero-delay timer is the obvious alternative, but it fires as soon as the loop spins, which is probably before the window system has delivered an expose and paint. I want a small helper, AfterFirstPaint in ui/controls, that watches the player and runs a callback once, after the first paint. It also needs a fallback timeout, because a window that is never painted (minimised, no compositor, offscreen) must not leave the session without its track or the desktop without media keys. How long that fallback is by default is up to the helper, and I still need to decide and check it there.

Making Companions later changes its lifetime. It becomes a std::unique_ptr that starts empty. The chooseFiles option closes over it before the object exists, so the lambda now holds a pointer to the unique_ptr and tests it at call time. If the user hits "open" before the companions exist, it returns an empty list, just as the old null pointer did. The registration thread is now default-constructed and only started inside the callback. If the app quits before the callback runs, the thread is not joinable, so the join at exit has to be guarded with joinable(). Calling join on an empty std::thread would throw.

The MPRIS block moves into the same callback unchanged, so QTimer is no longer needed. The header comment should describe the new order: the player is shown, and once it is painted the other windows, the file types, the command-line files or resume, and the media keys follow. I should also check that moving the session calls after show does not break anything in PlayerDialog that assumed a loaded playlist at show time. Probably it just reacts to session signals, but it still needs a look. The same goes for the Companions constructor running after the player has been laid out, since the companions dock to it.

Edge cases for the helper: the callback must run exactly once, even though the window paints many times. It must not run twice if the fallback timer and the paint race. It should report Done() so a caller can tell. When the fallback fires first, a later paint must not trigger the callback again.

Tests should pin down two things. First, with a very long fallback, showing a window runs the callback only after at least one paint has happened, and a later update() with a second paint does not run it again. Second, a window that is never shown still gets the callback after a short fallback, and showing and painting it afterwards leaves the run count at one. A widget that counts its paint events lets both assertions be checked directly.